Every custom-painted window and button repeats the same double-buffering boilerplate in its paint code: an offscreen DC and bitmap, drawing, a copy to the screen, and restoring the old bitmap. The control bar is one of them. This scatters easy-to-forget cleanup across many handlers. Painting should look exactly as it does now, with the buffering handled in one shared place.

Right now CDlgCtrlBar::OnPaint builds a compatible memory DC and bitmap sized to the client rect and selects the bitmap. It draws the background, the bitmaps and the separators into mem.m_hDC, then copies the result to the paint DC at 0,0 and reselects the old bitmap by hand. The same sequence appears in the video panes, the calendars, the picker, the slider, the image and preview windows and the picture button. Any early exit added after the setup would skip the blit and the restore. So I'd rather move this into one RAII helper that derives from CDC, keeping the existing calls on the memory DC, including m_hDC, valid. It takes the target DC and the rect and does the copy and restore when it goes out of scope.

I'm not using MFC's own CMemDC because its constructor takes a window and has different semantics, and the name could clash. Order matters here. The CPaintDC is declared first, so it is destroyed after the buffer, which means the blit still hits a valid DC. The empty-rect return comes before construction, so nothing gets allocated for a zero-size client area. The helper should blit from the rect's own origin, not assume 0,0, so the button's item rect still works. A check should confirm identical output after resizing and no growth in GDI handles.